The server and the peer each keep their own copy of the wire protocol. Frame start bytes, command numbers, the reply parameter, the payload limit, the file-submit stages, the data format codes and the acknowledgement frame are all defined twice. On the server, the payload reader and the printer-list encoding are also written inline. Nothing keeps the two sides in step, so a change on one side can silently break the other. I want one shared definition of the format that both sides use, with no change to the bytes on the wire.

Right now the file-submit handler carries its own protocol pieces. It defines the three stage numbers and builds the acknowledgement as a C array from kFrameStart1, kFrameStart2, kCmdFileSubmit, kReplyParam and four zero bytes. It also has a private PayloadReader class that reads big-endian numbers and byte runs and refuses any read past the end. It splits mCmdParam by hand, taking the version from the high four bits and the stage from the low four. The session header defines the frame constants, kMaxCmdDataLen and the data format codes all over again. The peer's header has yet another set, and there the acknowledgement is a std::array of literal bytes, alongside SubmitParam and the frame header encoder.

The root problem is duplication, not a single wrong value. The two acknowledgements agree today only because someone typed them twice. Nothing enforces that the server's nibble split is the exact inverse of the peer's SubmitParam. The printer-list reply is assembled byte by byte in the session code with local PutUint16 and PutUint32 helpers, while the peer parses the same layout from its own description.

I'm moving all of this into one header under the quillmesh::wire namespace, and both sides will include it. This file pulls in what it needs with using-declarations instead of a blanket using-namespace, so the names it depends on stay visible at the top. The peer header can simply bring in the whole namespace, since its stated job is to speak that format. I prefer this to having the server include the peer's header. That would tie the server to a test-side client, and the peer's comment says it wants only the standard library and POSIX sockets. A neutral shared header that each side includes avoids both problems.

The semantics have to carry over exactly. The shared PayloadReader will take a single view built from a pointer and a length, so the call becomes PayloadReader reader({payload, length}). It must still fail instead of overrunning, and it must still read big-endian. The acknowledgement becomes a std::array, so SendAcknowledgement passes .data() and .size() instead of sizeof. Its eight bytes must stay 0xFF 0x5A 0x02 0x81 followed by four zeros. SubmitVersion and SubmitStage must produce the same values as the old shift and mask.

Other files need updates too. The session header drops its own copies, and kMaxCmdDataLen becomes the shared kMaxPayload. The old limit was 0x100000 and the peer's was 1048576, which is the same number. kRecvBufSize was 0x100010, and as kMaxPayload plus 16 it stays that value. The session's mCmdData array and its length check switch to kMaxPayload. kCmdGetPrinterList is renamed kCmdPrinterList. The printer-list reply becomes BuildFrame over EncodePrinterList, and the old PutUint helpers go away. Any other user of the removed session-header names probably still needs a look.

Tests should pin down that the bytes are unchanged. The acknowledgement should equal the eight bytes above. SubmitVersion and SubmitStage should invert SubmitParam for every pair of nibbles. PayloadReader should reject a number or byte run longer than what remains, and leave the bytes intact on a successful read. The encoded printer list should match the old layout: a 16-bit count, then a 16-bit length and the bytes for each name, inside a frame with the 32-bit payload length. Finally, an end-to-end test should have the peer parse the server's printer list and acknowledge a submit.